The hardware helpers' tests only program DMA channels 1 and 5, the Sound Blaster defaults. Nothing checks the port and page-register assignments of the other six channels. The DMA buffer's placement inside a 64K page is also untested, and so is the fatal path when DOS refuses the memory, even though the file's header names both. I want the DMA programming test to cover all eight channels. I also want tests that pin where the buffer half lands for several block positions, and that refused DOS memory ends the program with exit code 1 and "Can't allocate DMA buffer."

Today the DMA programming test loops over two hand-written cases, channel 1 with a count register of 0x3FFF and channel 5 with 0x1FFF. Each pass rewrites the two test bytes at 0x12340 and calls system_program_dma with DMA_MODE_SINGLE_AUTO_READ | 0x03. It then checks the mask, the mode split into the upper bits and the channel bits, auto-init, the count, the address and one unit read. That is enough for the Sound Blaster defaults, but a wrong entry in the port or page table for channels 0, 2, 3, 4, 6 or 7 would pass unnoticed.

The width follows from the channel number: channels 0 to 3 move bytes and 4 to 7 move words. That lets me drop the case table and loop over all eight, deriving the expected count (0x1FFF when wide, 0x3FFF otherwise) and the expected unit (0xA55A or 0x5A) from a single flag. The memory bytes only need writing once, before the loop, since a DMA read leaves them alone. I'll compare the whole mode against DMA_MODE_SINGLE_AUTO_READ | (channel & 0x03) rather than splitting it. The 0x03 passed in must still be replaced by the channel's low bits, which is what catches a helper that leaves the caller's bits in place. The separate auto_init check probably becomes redundant, since the auto-init bit is part of that mode constant.

For buffer placement, the approach that fits best is to drive the real allocator. I'll take a chosen number of paragraphs of DOS memory first through int 0x31 with eax 0x0100, so the DMA block lands at a known segment right after them. Then I call system_alloc_dma_buffer. The paragraph count is the target segment minus pc::DOS_ARENA_SEGMENT. Every case gets a fresh pc::Machine under a MachineScope so earlier allocations don't shift later ones. Each call should also confirm that the buffer's pointer equals cpu_low_memory() plus its physical address.

The cases cover the edges. A block at 0x1F00 has a first half that would cross 0x20000, so the result should be 0x23000. At 0x1000 and 0x1B00 the first half fits, so the block's own address comes back. At 0x1C00 the first half would end exactly on 0x20000, and the routine gives 0x20000 there. The test should pin that boundary decision as it stands, so any later change to that comparison shows up.

The failure path needs a death test. I'll build a machine whose DOS arena (dos_arena_paragraphs in MachineConfig) holds DMA_BLOCK_PARAGRAPHS - 1 paragraphs, so the request must be refused. I'll route the machine's console to std::cerr so the fatal message is visible to EXPECT_EXIT. After the call, writing "returned" makes an accidental return break the anchored regex "^Can't allocate DMA buffer\.$", on top of the exit code not being 1. That needs iostream in this file.

Nothing in the helpers themselves has to change for this; the work is coverage. Still, if any of the six newly covered channels fails, the fault would be in the channel tables, and that needs a look. The death-test suite name should end in DeathTest so gtest runs it first under its usual convention.